Dialogs look up their message text using bare numbers such as 30 or 959, kept as local quint16 constants. Nothing ties a number to its meaning, and nothing catches a wrong or stale id. The ids should be named and type-checked so message lookups read clearly.

This picture dialog keeps its message ids in an anonymous namespace as quint16 literals: 30 for cancel, and 959 through 963 for the title, format, width, height and pixels labels. MessageCatalogue::text takes those numbers. The same pattern of raw ids appears in the printer-select, setting, port and print-command code, and 30 is declared separately in several of them. A typo in any of these only shows up as the wrong string at runtime. I am switching every caller to a MessageId enum from platform/MessageId.h, with members like Cancel, PictureTitle and Pixels.

I keep the local kMsg names and only change their type and initialiser. That leaves the dialog body alone and keeps the change small. Dropping the constants and writing MessageId:: at every use would touch far more lines for no gain. The enum values must still map to the same catalogue entries as the old numbers. A test should check that each named id returns the text its number used to return, for example Cancel and 30.